Every save of a previewed level's source redraws all the preview pictures, even when neither the recipes nor the set of texts in the source has changed. Redrawing identical pictures wastes time on each edit. When nothing that affects the pictures has changed, a save should leave the library's pictures as they are.

Right now MakePictures overwrites RecipesSeen with fresh RecipeStamps, parses the JSON, collects the text names, and then always runs the recipe files again to rebuild Made. The pictures depend only on the recipes and on those names. So a save that changes only other parts of the source still pays for a full redraw. I'll compare the new stamps with the old RecipesSeen before replacing them. I'll also remember the names the last successful drawing used in an optional set called DrawnFor, which needs the optional header. If the recipes are the same and the names match, I return true early.

DrawnFor must be cleared before any new attempt, and set only where Made is assigned. That way a failed draw never looks current, and the next save retries. The empty-recipe and invalid-JSON exits happen before the check, so they behave as before. A test should show that a save with the same texts skips the redraw, that a changed text or touched recipe redraws, and that a failure followed by the same save redraws.